The end-to-end test that builds a runtime from nothing does not catch two provisioning failures. The first: a template can be taken as ready while cloud-init is still running or has ended in error. The image then looks finished because it already ships the desktop programs, but apt-get update, the enabled desktop service and the motd banner are missing from the saved base disk. The second: after a restart, a runtime can mount the template's share at /workspace instead of its own. The test should prove both are fixed, and it should stay readable.

The e2e test checks the template stage only through the image status and an empty runtime store. The provider decides a template is provisioned by looking for xinit and the XFCE programs. An image that ships those passes even when cloud-init is not finished, and then "cloud-init clean" and the power-off cut runcmd short. The provider is moving to also require /var/lib/cloud/instance/boot-finished and a status that is neither running nor error. The test has to pin that down from the outside, where it counts: in the base disk that ends up stored, not in the template VM, which no longer exists.

So I want a helper that reads files in the base disk image without booting anything. The disk is partitioned, and I take the root file system to be the last partition. I run sfdisk --json on the image, read the start of the last partition and the sector size, and hand debugfs the path with an ?offset= suffix. debugfs -R then runs a single request such as ls or cat, and I return its standard output as text. For this I need core/Json.h for parseJsonObject, core/Process.h for runProcessBlocking, and QJsonArray. The path is built from LinuxDiskManager().baseImagesDirectory() and kUbuntu.

The assertions follow cloud-init's order: the apt lists contain trellium-apt entries, so the apt update ran. multi-user.target.wants contains trellium-desktop.service, so the desktop was enabled. /etc/motd contains "TRELLIUM RUNTIME", the banner written by runcmd's last step. None of these come from the presence of the programs, and that is the point: the image already has every package. A substring check on the output is enough. A missing file makes debugfs print an error rather than the expected text, so the check fails.

The second bug is the fstab line. The runcmd runs `grep -q "<mount> /workspace virtiofs"`, and the template's "trellium_workspace ..." line contains a runtime's "workspace ..." as a substring. The runtime's own line is then never added, and on the next boot the template's share is mounted. The cloud-init side is being fixed separately, with an exact whole-line match and removal of any other /workspace virtiofs line. Here I check after the second start, next to the product UUID and host key checks, that findmnt -n -o SOURCE /workspace reports exactly "workspace". It must be the second start, because the fstab entry only matters after a reboot.

While I am in the frame-decoding loop, I will replace the hand-written RDH1 parsing with test::RemoteDesktopFrame::parse(message).annexB(). That parsing did the magic check, the little-endian SPS/PPS lengths at offsets 20 and 22, and the 24-byte header, all inline. Moving it to the shared support type keeps the header layout in one place, and QtEndian is no longer needed. One thing to check: the old code asserted the "RDH1" prefix. I need to confirm that parse still rejects a bad message, for example by failing or throwing, so the test does not lose that check.

Edge cases: sfdisk and debugfs are called by absolute paths under /usr/sbin, so the test machine needs them. Reading the disk image while nothing has it open should be fine, because the template runtime is already gone at that point.